Disabled controls drawn with the QuickStyle colour helpers look wrong. The helpers pick up the palette's disabled colours for a disabled widget, but the control is also faded as a whole when it is disabled. The two effects stack, so disabled controls come out doubly washed out or tinted oddly. The dark/light appearance check can also shift. Disabled controls should look like their enabled selves, simply faded, and canvas, surface, separator, text, accent and hover colours should not change with the widget's enabled state.

Right now every palette read in QuickStyle calls palette.color(role) with no group. That resolves against the palette's current colour group, which for a disabled widget is QPalette::Disabled. So primary, secondary, separator, accent, canvas and surface all return the disabled variants. The controls are then faded again as a whole when disabled, and the result no longer matches the intended look. appearance() also reads Window through the current group. If a theme's disabled Window colour sits on the other side of the 0.5 lightness threshold, secondary's alpha (0.55 versus 0.5) and anything else keyed on Appearance could flip.

I'll add a small helper in an anonymous namespace that always reads QPalette::Active for a given role, and route every palette read through it: appearance, canvas, surface, separator, primary, accent and secondary. border and hover build on separator and primary, so they follow automatically. I'm not mapping to the current group or caching per-state colours. The fading is already the single mechanism for showing the disabled state, so the colour lookups should be state-independent. A comment at the helper will record that intent so nobody "fixes" it back. I should still check the rest of the file, and probably the callers, for any direct palette.color calls that bypass these helpers.

A test should build a palette whose Disabled group differs sharply from Active, set the current group to Disabled, and assert that each helper returns the Active-derived colour. It should also check that appearance() follows the Active Window colour even when the disabled one has the opposite lightness.